Capturing the host's history through the clipboard has two problems. First, the user's clipboard is only partly put back. Only its Unicode text is saved and restored, so anything else the user had copied, such as an image, formatted text or other formats, is lost. Second, if the host takes longer than the short settle pause to copy, the capture returns nothing. The host's text then lands on the clipboard afterwards and replaces what the user had there. Capture should wait a while for a slow host. It should always leave the user's clipboard as it was, including when reading the copied text fails.

Today CaptureHostHistory reads the clipboard's text into userText and records ClipboardSequence. It then sends kCopyHistoryCommand, sleeps kCopySettleMilliseconds once, and treats a changed sequence as the host having written. If the host wrote, it splits the clipboard text and sets userText back with SetClipboardText. This keeps only the Unicode text, so other formats the user had are dropped. A host that answers after the 50 ms pause counts as not having written, and its late copy then sits on the user's clipboard. Also, if ClipboardText throws (the Win32 version throws ClipboardError when the clipboard cannot be opened), the restore never runs.

I'll take a full snapshot with SaveClipboard before sending the command and put it back with RestoreClipboard. That uses the Desktop interface the other files are gaining, so no format-by-format handling belongs here. For the wait, I keep the initial settle sleep and then poll the sequence in 20 ms steps until it changes, giving up at 2010 ms in total. A single longer sleep would slow every fast host, and an unbounded loop could hang on a host that never copies. Reading the copied text moves into a helper that restores the snapshot before rethrowing any failure, so the read error still reaches the caller but the user's clipboard is back first. If nothing is written within the bound, I don't touch the clipboard at all. A copy that arrives after the bound still overwrites the user's clipboard, but only then.

Tests with the fake desktop should cover several cases. A host scheduled to copy at a time between 50 and 2000 ms should be captured and restored. A host that never copies should return no lines after the bound and leave the clipboard untouched. Extra clipboardFormats must come back intact. With clipboardUnreadable set, the call must throw and still leave the user's contents restored.